A peak summary should be readable while it is still being built on another thread, so a view can draw the part that is already done instead of waiting for the whole file. Today concurrent reading of a summary under construction is not covered or pinned down.

PeakSummary's build takes a reader and a keep-going callback, and it can stop early and resume later. framesDone and peakOf report how far it has got and what peaks it holds. I have not confirmed that a second thread calling framesDone and peakOf mid-build sees consistent data. For that to hold, the count of frames done has to be published only after the peaks covering those frames are written. The publishing store and the reader's load need acquire/release ordering, or the equivalent. A plain counter could let a reader see a new count before the matching peak, or tear. I need to check how the build loop updates its state, since the reader decodes whole frames in chunks of bytesAtOnce bytes, and adjust it if needed.

The test starts build on a std::thread over a MadeUpReader of longFrames and keeps polling framesDone until it reaches longFrames or a check fails. Whenever done is above zero, peakOf(1, done - 1, done) must equal directPeak over channel 1 from the start of done−1's 256-frame group, (done − 1) / 256 * 256, up to done. That comparison pins down the partly filled last group: its stored peak must cover exactly the frames counted, no fewer and no more. It also checks that the peak is visible as soon as the count is. The test joins the builder before asserting, and it is most useful under a thread sanitizer.